The hardening tests still lean on the COM port page's own test fixture and its private helpers. Pages are picked by a bare number such as OpenPage(0, …), and the status text is read through ad hoc StatusText() accessors. That ties the robustness suite to one page's test scaffolding and makes the tests hard to read. The hardening tests should sit on the shared wizard fixture instead, pick the connection kind by name, and read a page's status straight from its status panel. What each test checks must not change.

The inquiry-flood test opens the page with OpenPage(0, 300). That 0 is a raw choice index that means the cable path. The test also reports and compares the discovery page's status through disc.StatusText(). Now that HardeningTest derives from WizardFixture rather than CommPortPageTest, the page choice is a named constant. Other hardening tests map their old boolean choice to kSpp or kCable, so here 0 becomes kCable. The status accessor also goes away in favour of the page's own Panel0 label. Reading Panel0.text() directly keeps the test close to what the operator actually sees, and it means I don't need a second helper that probably does the same thing. I'll use it both in the failure message for the WaitUntil and in the final equality against "Inquiry complete. 1000 new device(s) found.".

The assertions themselves stay as they are. Each of the 1000 wanted units is listed once, NewDeviceCount is 1000, no message boxes appear, and ReceiverState returns to 0. The timer set to 60000 still makes the InquiryComplete burst, not the clock, end the inquiry. The sibling test files need the same substitutions. Other status checks there move to Panel0.text() as well, and OpenPage choices are mapped to the named constants. I should still check that kCable resolves to the same page the old 0 did, so the flood still runs against the cable-connected discovery page.